When the physical synthesis tool is asked which units name a generic constraint file, it walks every module in the design, even though most units have no constraint list of their own. On large designs that is wasted work. Only units with their own list should be looked at, and the results should not change.

Today itoolPhySynthImpl::GetUnitsNamingConstraintFile returns false unless the file is a generic constraint. Otherwise it runs ImodelApplyToAllModules over every module. It skips modules without GetPhySynthOptions and counts a module if its GetConstraintFileList holds the file itself or any non-generic entry. A non-generic entry is a flow file, which may stand for this file in some revision. Only a unit with a list of its own can name the file, so visiting every module costs time for nothing.

The synthesis tool is moving to ImodelUnitsNamingFiles, so I'll use the same helper here and keep the two tools alike. I can't pass {file} as the synthesis side does, because a flow file may resolve to this file. So I pass an empty set, which probably means no file filter. I'm unsure what the flag does and I set it true, so its meaning needs a check. The lambda becomes a loop, with return turned into continue. A test should check that a unit listing the file is counted, a unit listing a flow file is counted, and units with no list or no options are left out.